Playing certain files can freeze or exhaust the player. A path that names a named pipe nobody writes to blocks forever when opened. A link to /dev/zero never ends. An MJPEG file whose headers claim 30000 by 30000 frames makes the decoder allocate enormous buffers. This can also happen when only the frames, not the container, claim that size. A streaming thread that hangs on stop also holds the caller. These inputs should be refused quickly with the usual error codes: not found for non-regular files, unsupported for giant frames. Memory must stay small, and the call must never hang.

Today the play entry point hands any path to playbin through a filename URI. It then sets the pipeline state and waits without limit. A folder or a missing file already comes back as VELMO_E_NOT_FOUND, and empty or garbage files come back as VELMO_E_UNSUPPORTED. A FIFO, though, blocks in open() inside filesrc. /dev/zero streams endlessly. Nothing looks at the frame dimensions before a decoder allocates 30000 by 30000 frames, which comes to about 1.35 GB each. Stopping a pipeline calls gst_element_set_state to NULL and blocks until the streaming threads return.

The fix goes in shared media_common helpers, because the realmedia Clip needs the same guards. First, a regular-file check runs before playbin is built, so fifo.avi and zero.avi (a link to /dev/zero) are rejected as not found. Second, a frame guard is attached to the pipeline. It refuses caps whose width, height or pixel count exceed a limit, so both the container-level case and the decoder-output case fail as unsupported. Third, set_state_within bounds each state change. If the change runs late, the pipeline goes to the background, and its window is hidden and kept until the background reports done. I don't poll GST_STATE_CHANGE_ASYNC with a plain timeout, because the NULL transition itself is the blocking call.

Edge cases matter here. An abandoned pipeline must never be touched again, so its window can't be destroyed while its sink might still draw into it. The Clip destructor and rewind must skip further changes once abandoned. The huge.avi case has to be refused before any frame is decoded, not just before display. A check placed after decoding would still spike memory.

The tests pin this down. PlyRejects gains fifo.avi and zero.avi, both expected to give VELMO_E_NOT_FOUND. The comment there explains why either file would otherwise hang. New tests check that huge.avi gives VELMO_E_UNSUPPORTED, with zero width and height, DS_STOP returning 1, and peak RSS under 300 MiB. That last check is meaningful only because each test runs in its own process; getrusage ru_maxrss is in KiB on Linux. Another test checks that huge_frames.avi is also refused. I'm also correcting the preroll comment: the MPEG program stream reports its first timestamp of about 140 ms, while the bound stays at 200.